The timetable reads any stored end that is not after its start as the next day's. A row whose end equals its start therefore spreads over the rest of the day's grid, and other rows without a real stay are drawn as long stays. Such rows should show as the start cell alone. An end stored with the start's date should still count as the next day's when that makes a plausible overnight stay.

Today the grid turns every stored end at or before the start into a moment on the following day. That is right for an end written with the start's date after midnight, such as 22:00 to 01:00. It is wrong for rows that simply carry no stay. The "an end at its start" case expects a start at column 8 covering 72 columns, which runs to the grid's last hour. I want the reading to match the rule the other side now describes. A stored end with the start's date is moved to the next day only when that gives a stay of at most 12 hours. Anything else, including an end on an earlier date, is a row without a stay and covers only its start cell. I prefer a fixed bound over trusting any earlier end, because an hours-long gap like 18:00 to 06:10 is not a believable stay.

The tests should pin the boundary exactly. A stay of exactly twelve hours (18:00 to 06:00) stays a stay and covers its 24 columns to the grid's end. 06:10 after an 18:00 start falls to a single cell, as do an end one hour early, an end equal to the start, and an end on an earlier date. A row from the evening before that has no stay must not bleed onto the day at all, so it expects {0, 0}. The shared reading used for overlaps and the cache probably needs the same rule, and that still needs a look.